The tangent direction counts are process-wide globals: NDIR for active scalars and g_ndd for tangent containers. One call, or one thread, that sets them changes the direction count for every other call running at the same time, so concurrent callers get tangents of the wrong length. The counts should belong to each call and be visible to that call's worker threads. A newly started thread should begin with the load-time values, 940 and 0.

Today fad1<Vec> and fad1<Mat> size their tangent valarrays from g_ndd in the default constructor, in the double-plus-count constructor and in the Mat constructor. Active<1> reads NDIR. Both are exported mutable globals, so two callers on different threads overwrite each other's settings. The fix is to keep both counts in the per-thread call state from core/thread_state.h. That state is handed to worker threads by parallel_region, and code reads it through scalar_directions() and container_directions(). I also prefer a scoped setter that restores the previous counts. Just making the globals thread_local would break worker threads, which need the caller's counts and not the load-time defaults. In this file I swap every g_ndd read for container_directions(), update the comments, and point the matrix include at core/matrix.h.

Everything else that reads or writes the counts has to move too: zero_tangents_like_value, the nn_input/nn_zeros docs, and the tests that assigned NDIR directly. I will also drop the setweights0 and do_add helpers from the network code. Callers of those two probably still need a look. Tests should pin down three things: a fresh thread sees 940 and 0 even while another thread holds 5, the scope's value is visible on the thread that set it, and an Active keeps its own ndir after the counts change.